The game's sounds come only from the game's own folder, and playing them can hold up the window: opening the audio device, or an audio server that is slow or stalled, freezes the table. I want sound that never blocks the user interface. It should still be silent when a file is missing or the machine has no audio. Bare names should resolve to a player's own file in the current folder first, then to the sounds shipped beside the program. I also want unusual WAV layouts handled predictably, with the real sound layer testable.

Today QtSound holds one QDir and a map from file name to QSoundEffect, created on the calling thread. The first play of a name therefore builds a QSoundEffect in the window's thread. That thread is the one that touches the audio backend, so any delay in opening the device or reaching the server becomes a stall of the table. The single folder also means a player cannot override a sound without replacing the game's own files.

Tuning QSoundEffect or caching more aggressively would still leave the backend work on the GUI thread. So I plan to move all playback onto a QThread of its own, started lazily by the first sound. A player QObject lives there, and play only forwards the name. That way nothing the audio server does can reach the window. To stop depending on what QSoundEffect accepts, I'll parse the file myself. I'll add a Wave struct and readWave. Together they accept 8-bit unsigned, 16-bit, 32-bit integer and 32-bit float PCM, including the extensible format tag, odd-sized chunks before the data, and files cut short, which keep whole frames only. Compressed, 24-bit, zero-channel, missing or empty data, and non-RIFF input yield nothing. Lookup becomes two folders: current, then shipped. shippedFolder is the "sounds" folder beside the program, and locate returns empty when neither folder has the name. The destructor must stop the thread cleanly.

Tests should pin readWave's accept and reject cases and locate's precedence. They should also check that play returns at once even when the configured audio server does not answer. A second set can run a private PulseAudio null sink and record what actually plays. stackDeck becomes a free function so those tests can stack a deal without a Table.